Reading a file on Windows returns either its bytes or nothing. Callers cannot tell a missing file from a locked one, a device, or one too big to hold. A caller that wants a small file, such as a catalogue, has no way to cap the size, so it should learn the size and refuse an oversized file before reading a byte. A file marked read-only is still overwritten by the atomic write. Callers also need a cheap size-and-last-write-time stamp so they can notice a file changed without reading it.

Today `Win32FileSystem::ReadFile` returns an optional string. It opens the file with `CreateFileW` and asks `GetFileSizeEx`. If the size is negative or above `kMaxReadSize`, it returns `std::nullopt`. Otherwise it reads in chunks of at most 1 << 24 bytes and stops early if the file shrinks. Every failure collapses into the same empty optional. That covers an unusable name, no such file, a failed open, a size over the limit and a failed read. The only bound is the fixed `kMaxReadSize`, so a caller with a tighter budget has no way to say so. The headless filesystem and the in-memory test double are moving to a shared result type, so the Windows version has to return the same thing.

I'll make `ReadFile` take a `maxBytes` argument and return a `FileRead` with a result, a size and the bytes. A default-constructed read stands for Missing. I check attributes first, before opening anything: an invalid-attributes answer or a directory returns the default, so both count as "no file". That matches the headless side, which treats a folder as Missing. Once I try to open, I set the result to CannotRead, so any later early return reports that. `GetFileType` must be `FILE_TYPE_DISK`. "NUL", pipes and consoles have no meaningful size, and a pipe could block the read. I record the size before checking it against the smaller of `maxBytes` and `kMaxReadSize`. That way a TooLarge answer still tells the caller how big the file was, and nothing is allocated for it.

I could have kept the optional and added an out-parameter for the reason. But the other implementations are switching to the shared type, and one value carries result, size and bytes more cleanly. The tests still call `ReadFile(path)` with one argument and use `has_value()`, so the base `FileSystem` probably keeps a one-argument wrapper. I still need to check that. The in-memory double pulls in the base overloads with a using-declaration, which suggests that wrapper lives there. The local `DWORD read` in the loop clashes with the new `read` object, so I rename it to `got`. On success I set the size to the bytes actually read, since the file may have shrunk, and move the string in. On a failed `::ReadFile` the result stays CannotRead and the partial bytes never reach the caller.

`WriteFileAtomic` writes a `.tmp` file and then replaces the target. `MoveFileExW` may replace a read-only target anyway and drop its mode. So I check the attributes up front and return false when `FILE_ATTRIBUTE_READONLY` is set, before any temporary file is created. That also means no stray `.tmp` file is left behind.

The new `Stamp` uses `GetFileAttributesExW`. It rejects unusable names, failures and directories. It packs the 64-bit size from the high and low words and the last-write `FILETIME` into an `int64`. The units differ from the headless nanoseconds. That is fine because stamps are only compared with each other on the same system.

Tests should pin the following down. A sparse 2 GiB file with a small cap comes back as TooLarge, with the full size reported and no bytes, and the plain one-argument read also fails. A ten-byte file reads under a cap of 10 and is TooLarge under 9. A folder and a missing path are both Missing. "NUL" is never Read. A read-only file survives a write attempt with its flag intact and leaves no `.tmp` behind. A copy keeps the same stamp. Missing files and folders have no stamp.